The thread-counting tests for the background SHA-256 hasher are flaky. After the hashing thread is joined, the kernel can still list a thread named "sha256" for a short while, so checks run right afterwards sometimes fail. The tests should pass reliably without losing their check that no thread is left behind.

Today endsWithBlocksPending records a baseline count of "sha256" threads, expects one more while a BackgroundSha256 is alive, and expects the baseline again right after it goes out of scope. The tests in the download-target file compare the count to zero immediately after a download. These checks assume a joined thread vanishes from the kernel's listing at once, which it does not always do. The baseline has the same flaw: a thread left over from an earlier test can still be listed and inflate "before", and the later comparison then proves nothing useful.

I will turn each comparison made after a join into QTRY_COMPARE against zero, so it polls until the listing settles. I will also wait for zero before starting, then use absolute counts instead of a baseline. The check while the hasher is alive stays a plain QCOMPARE against 1, because the thread exists then and no delay applies. The test still has to show that destroying a hasher with a partial block pending neither hangs nor leaves the thread running.